The alarm editor's "Play List:" frame shows only a bare, empty list when the alarm has no media files of its own. Nothing tells the user that such an alarm still rings the sound chosen above. The frame should say so whenever the list is empty, and hide the note once a file is added. Its list and buttons should also carry spoken names that screen readers can announce.

Today PlaylistPanel holds the QTreeWidget m_lv2 and a row of buttons beneath it. An empty list looks the same as a broken one, and the user cannot tell that the built-in sound chosen above still plays. I'll add a QLabel member, m_emptyNote, with word wrap, and place it between the list and the buttons, so the buttons move down one grid row. Its visibility depends only on m_lv2->topLevelItemCount() being zero. One private helper, showEmptyNote, does that check, and I call it after every place that changes the row count: setPlaylist, Add (Command3_Click) and Delete (Command4_Click). Up and Down only reorder rows, so they need no call.

I'm deriving visibility from the count rather than tracking a flag, so it can't drift out of step with the rows. That matters in the cases where Add returns early without a file, or Delete runs with no row selected. While I'm here, the list and each button get accessible names.

Tests should check four things:
- the note is visible after an empty playlist is loaded;
- it is hidden after a file is added;
- it shows again once the last row is deleted;
- the accessible names are set.